Opening a save name normally refuses a folder with "permission denied". If a folder replaces the file after the name has been checked but before it is opened, the refusal may not hold. The open might succeed or fail with a different error, and the file number might stay taken. That race should be refused the same way in every mode, with the number left free.

The table first looks at the name with a stat and then opens it, so the folder check probably rests on that first look alone. If the file is swapped for a folder between the two calls, the open itself meets the folder. A read-only open of a folder probably succeeds and leaves a descriptor on the number. A write open probably fails with an is-a-directory error that maps to something other than permission denied. I want the open path to apply the same folder refusal itself, either by checking what was actually opened or by mapping that failure. A second look by name would race in the same way. Whatever is opened by mistake has to be closed so the number stays unused.

The test runs the input, output and binary modes. It uses the fault file system to swap a folder in after call 0 and before call 1. It checks that the calls begin with "stat save" then "open save", and that the pending error is kPermissionDenied. It then clears the error and opens another file on number 1, expecting no error, which shows nothing was left on the number.